Lossless page output is larger than it needs to be. Today a page without JPEG is stored as 24-bit RGB, or as palette indices when the automatic path picks them. Many slides, though, are text in greys or use only a few hundred colours, and these store well as plain grey levels or as a palette. I want a lossless Flate form of a page that picks the smallest of RGB, palette indices and 8-bit grey, the way PNG encoders choose a colour type. The palette's own bytes count towards the size, and the page must always decode exactly.

The file already has the pieces for two lossless forms. `FlatePage` deflates a page as filtered RGB. `IndexedCoded` turns a `TIndexedImage` from `FindIndexedImage` into palette indices with a palette. What is missing is a single entry point that tries every form a page allows and keeps the smallest. There is also no grey form at all. An all-grey page coded as RGB repeats each sample three times. Coded as indices, it carries a palette and a mapping that deflate has to learn.

I am adding `CodePageFlate`. It first makes sure the page is plRGB24 and takes RGB as the baseline. If the page has at most 256 colours, it also tries the indexed form and a grey form. For the grey form I reuse the indexed image rather than scanning the page again. A palette in which every entry has equal red, green and blue gives a 256-entry level table. Each row of indices is mapped through that table into 8-bit samples and fed to a `FlateImageEncoder` with one byte per pixel. The result has Colors set to 1 and an empty palette, which is why the comment on the Colors field gains "or grey". If any palette entry is not grey, the grey form is skipped.

I compare candidates by data size plus three bytes per palette entry. A page with a large palette can lose to grey or RGB even when its index stream is smaller, so comparing data size alone would pick the wrong form. Ties keep the earlier candidate: RGB first, then grey, then indexed. I don't try grey for pages with more than 256 colours, because `FindIndexedImage` gives up on them. A grey page with more than 256 distinct levels cannot exist, so no grey page is missed.

The encoder now also keeps the smaller of its filtered and unfiltered streams, so every form benefits from that as well. The header declares the new function, and whoever writes the PDF must emit DeviceGray when there is one colour and no palette. That part still needs checking. Tests should show that an all-grey page comes out with Colors 1 and decodes back to the same pixels. A page of a few colours should come out indexed, and a photo should stay RGB. A page whose palette has a single non-grey entry must never take the grey form.